In the report designer, the property panel on the right grows far too wide. It takes most of the window and leaves the page itself cramped. The font row packs the size spin box and the bold, italic and underline boxes together. The position and size rows each put two millimetre spin boxes side by side, and line width shares a row with the corner radius. The expression picker dialog also feels tight. I want a narrow, tidy property panel with one value per row, and a page that uses the free width when the designer opens.

Today the properties form in DesignerProperties puts several controls on one row. The "Boyut:" row for text holds m_size plus the three style checkboxes. "Konum:" and a second row also labelled "Boyut:" each hold a label and spin box pair for two of the four geometry values. "Çizgi kalınlığı:" holds the line width, a "Köşe:" label and the radius. Each millimetre spin box has no width limit, and the QFontComboBox grows to fit the longest family name. The form's size hint becomes wide, and the designer window sizes the scroll area from m_properties->sizeHint().width() plus 20. The wide hint therefore becomes the panel's minimum width and eats into the page.

The cause is in this file: rows hold too many widgets, and some of those widgets have unbounded widths. I could just set a smaller minimum width on the scroll area in the window. But the horizontal scroll bar there is always off, so the wide rows would be squeezed or clipped. It is better to make the form narrow on its own terms. Every geometry value gets its own row, labelled directly with its places[i] text, which drops the extra QLabel widgets. Line width and corner radius get separate rows, with "Köşe yarıçapı:" as the fuller label. The font size and the style checkboxes split into "Yazı boyutu:" and "Yazı biçemi:". That also removes the awkward second "Boyut:" label. The millimetres() helper caps its spin boxes at 105 pixels, and m_size gets the same cap. The font combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so a long font name no longer sets the width.

In the designer window, the panel's minimum width no longer follows the size hint. It stays between 410 and 460, and the initial splitter sizes use 410. Because the panel is now narrower, the page gets more width. A "Sayfa Genişliği" command zooms the page to fit that width. It also runs once through a zero-delay timer in showEvent, after the window has its real size, and an m_fitted guard keeps it from refitting on later shows. fitWidth skips the zoom change when the page width is not positive or the free room is 100 pixels or less, so a tiny viewport does not give a silly zoom.

The expression picker gets a separate layout fix. Its three columns have no stretch factors today, so the format column is as cramped as the others even though its entries are probably longer. I give the columns stretch factors of 2, 2 and 3 and enlarge the dialog from 720×420 to 880×440.

There are edge cases. Object names on the geometry spin boxes stay the same, so code or tests that look them up by name still work. The row() helper is now called with a single widget in several places, and I still need to check that it handles that without leftover spacing. Tests that look for a row by its label text, such as "Konum:", "Boyut:" or "Köşe:", will need new labels.

A test should build DesignerProperties and check three things. The form's size hint fits within the new 460 maximum width. The millimetre spin boxes report a maximum width of 105. Each geometry spin box, found by object name, sits on its own form row. For the window, a test can show it and check that the zoom has changed from the default once events are processed.